When hundreds of goods are imported at once, each good should get exactly one zero stock row in every stock table, for its place and today's date, on both database engines. Today the batched path takes its rows from a lookup in the goods table rather than from the codes it was given. The stock rows therefore depend on what that lookup returns, and this large-import case is not pinned down.

Right now `insertZeroStockRows` sends full groups of `kRowsPerStatement` codes as one insert-select that reads `编码` back from `商品` where the code is in a list of 100 marks. Only the remainder goes in one row at a time as plain values. So the batched rows depend on that query: a code that is missing from `商品`, or that matches more than one row, changes how many stock rows appear. It also adds a read of the goods table that the single-row path never needs. I want the batch built from the bound codes alone, like the single-row path, so each code gives exactly one row.

I'll select from an inline `values` list of 100 one-column rows and read `v.column1`, with the place and date as bound scalars. Untyped parameters in a bare `values` list or select list probably give at least one engine no column type to infer. So I cast the place, the date and the first values row to text, and leave the other rows as plain `(?)`. I rely on both engines naming the values column `column1`, which needs checking. The bound values keep their order: place, date, then the 100 codes, so the binding loop stays as it is. The statement text is the same for every batch and target apart from the table prefix, so the cached statement is reused. A test should import 250 goods, so that two full batches and a remainder of 50 are exercised. It should check that every stock table has 250 zero rows for its place and date, and that one late code has four stock rows.